Our file helpers report failure in a way that reads backwards. `replace_file` returns an error code whose truthiness means "it failed", so the tests say `EXPECT_FALSE(replace_file(...))` when a write succeeds. `read_whole_file` fills a string passed in by reference and also returns an error code, so callers must declare a buffer and then check a separate code. The same inversion shows up in the picture-saving helpers. I want success to test true, and I want a read to hand back its bytes or its error as one value. That would make the callers and the tests read naturally and make it hard to misuse the result.

Today `replace_file` returns a `std::error_code`, and an empty code means success. A caller that writes `if (replace_file(...))` is therefore checking for failure, and the tests say `EXPECT_FALSE` for a successful write and `EXPECT_TRUE` for a missing folder or a folder in the way. `read_whole_file` takes an output `std::string&`, clears it, fills it, and clears it again on error. Its caller in `resume_match_click` needs a scratch string, an error branch and a separate parse branch to build a `MatchFileResult`.

The project already has a `Result` type in base/result.h, with `Failure{...}` for the error side. `MatchFileResult` appears to be a variant today instead, because the reader tests it with `std::get_if<MatchFileFault>`. So I change `replace_file` to return `Result<void, std::error_code>` and `read_whole_file` to return `Result<std::string, std::error_code>`, dropping the out parameter. Inside, each early `return last_error()` or `return not_a_file(...)` becomes `return Failure{...}`. The success path of `replace_file` still ends in `return {}`, which I expect to construct the success state of `Result<void, …>`; I need to confirm base/result.h defines it that way. The file can probably drop `[[nodiscard]]` on these declarations if `Result` itself carries it, which I should check.

I considered keeping `error_code` and only flipping the test macros, but the inversion is in the type, not the tests. A returned value also removes the need to keep `bytes` empty on failure. An out parameter invites callers to read stale contents, and the tests currently assert that side behaviour, for example that the string holds "a=1\n" after the 4-byte read. After the change, the value exists only on success.

There are edge cases. The size check must still refuse a file when the bytes read so far plus the latest `gcount()` exceed `max_bytes`. A file of exactly `max_bytes` passes, so the 4-byte read of "a=1\n" succeeds and the 3-byte read fails with `file_too_large`. A bad stream still yields `io_error`. In `replace_file` the internal `error` variable stays an `error_code` for the write, fchmod, fsync and rename sequence. Only the final return wraps it, so the temporary file is still unlinked on failure. The link-loop case must still surface `too_many_symbolic_link_levels`, and FIFOs and devices must still surface `FileError::NotRegularFile` with its message "Not a regular file".

Every caller has to follow. `write_match` switches to checking `written` and reads `written.error().message()` for the box. `resume_match_click` becomes a single expression: parse `*text` when the read worked, otherwise a `Failure{MatchFileFault{...}}`. The fault branch then tests `!read`, and the rest of that function needs a look for how it reaches the fault text now. `save_board_picture` and the review panel's `save_graph` probably sit on `replace_file`. Their tests flip the same way, and the board picture test stores a `Result` across the `FileSizeLimit` scope, so those functions' signatures need to change too.

In the tests, success cases become `EXPECT_TRUE` and failure cases `EXPECT_FALSE`. Wherever I keep the result in a variable and call `.error()`, I first `ASSERT_FALSE` on the result so that a surprise success does not read an absent error. That applies to the halfway-failing write, the FIFO and device loop, and the picture on a full disk. The read test should pin both sides: `.value()` equal to the bytes under a sufficient limit, and `.error()` equal to `file_too_large` one byte short.